The test that checks how the columns after a date or a priority shift for every row is hard to read at its start. Each second-line variant it uses (with a status mark, without a date, with a long date, with a wider priority, and so on) is built by copying a list and then overwriting single cells over several lines. That makes it hard to see at a glance how each variant differs from its base. I want each variant stated in one readable line that names its base and the cells it changes, with the variants no longer modifiable afterwards. The test's behaviour must stay exactly the same.

Right now the test begins with datumUndStatus, a six-cell row: a name, a number, an empty status cell, a date, a priority and a fulfilment flag. Every other variant is a mutable copy of that row or of another variant, followed by one or more index assignments. For example, sehrHochMitStat is derived from mitStat, and breitePrioritaet replaces cells 4 and 5. That takes nearly twenty lines, and a reader has to follow the chain to see which cells differ.

I plan to add a small free helper, mit, that takes a QStringList by value plus an initializer list of (column, text) pairs, sets each of those cells, and returns the copy. With it, each variant becomes a single const definition such as mit(langesDatum, {{4, " "}, {5, " "}}). Because the base list is passed by value, the helper never changes the base. Writing a separate lambda for each variant, or a builder class, would be heavier than this test needs.

The replacement text is passed as a const char* and converted with QString::fromUtf8. That matters for "erfüllt", which must stay the same string it was before. I still need to check that the file is compiled as UTF-8 and that the old implicit conversion was also UTF-8, which is the default in Qt 5 and later. The indices come from the existing assignments, so they stay within the six cells. No production code changes. The test's table of cases and its expectations stay as they are, so the test should pass as before, which shows the refactor kept every variant identical.